The canton selection window has grown too large. Alongside drawing and pointer handling, it carries all of its keyboard navigation and screen-reader support: Tab between the groups, arrow movement in the year lists and the canton grid, Enter/Space activation, focus frames, and accessible names and descriptions in three languages. I want that keyboard and accessibility logic in a separate unit that can be read and tested on its own. The user must see no change in behaviour. The shared application state header should also sit in a lower-level place that such units can include without reaching into startup code.

Right now frmAuswahlKanton does everything itself. OnKey turns Enter, Return and Space into what the pointer does and turns the arrow keys into focus moves. NeighbourRow keeps up and down inside one year list and uses left and right to switch lists at the same index or the nearest reachable one above it. NeighbourSlot walks the 7-column grid, with Liechtenstein placed below the first column, through the GridCell/SlotAtCell helpers. focusNextPrevChild builds a stop list of year row, canton slot, language combo and footer images, then cycles through it. OnFocus and ShowFocusCue draw the hover picture or a focus frame, and UpdateAccessibleTexts fills in names and descriptions from kCaptions and a kFooterDescriptions table. The state behind all this is focusRow_, focusSlot_ and keyboardCues_. None of it concerns painting or the model, yet it fills a large block of the window file and the header.

I'll move it into a KeyboardAccess class under selection/gui. The window holds it as a member, keyboard_, built from *this, and the window's public surface stays where it is. I'm not splitting it into free functions that take many parameters, because the logic reaches into many window internals: jahrImage_, ktImage_, footer_, cmboSprache_, labelNTitel_/labelJTitel_, hoverPicture_, model_, and the RenderYearRow/RenderCanton/HighlightFooter/OnPress/ReleaseOnCanton calls. Passing all of that around would be worse than making KeyboardAccess a friend. The Target struct and its Kind enum have to be shared, so they become ControlTarget, and the window keeps the names Kind and Target as aliases so its own code doesn't change. The window keeps its entry points and only forwards: eventFilter passes key and focus events to keyboard_.OnKey/OnFocus, still inside Guarded, and focusNextPrevChild stays an override that returns keyboard_.TabToGroup(next). Load asks keyboard_.YearStop() for the first focus, and the render functions call keyboard_.ShowFocusCue so the frame follows picture changes. BuildYearListAndCaptions calls keyboard_.UpdateAccessibleTexts.

The accessible description of a year row uses the package caption ("für natürliche Personen" and its counterparts), and kCaptions stays in the window file. To avoid duplicating that table, I'll add a const PackageName(language, natural) that the keyboard unit can call, and SetCaptions will use it too. SetCaptions used to pick paketJ when CurrentMode is "J" and paketN otherwise. Passing CurrentMode != "J" as natural keeps exactly that mapping. PackageName indexes kCaptions[language - 1] with no check. The old accessible-text code guarded with the known-language test (1 to 3), so the caller in KeyboardAccess has to keep that guard.

Layering is the other part. The new unit needs App() for CurrentLanguage, and it should not depend on startup/. So AppState.h moves to base/, and SelectionWindowHost.h moves there as well. Every includer has to follow, including tests, the fuzz harness, SelectionModel and the platform and storage files. Only the include paths change. The formatting tweaks in the moved header don't alter anything.

One edge case is member order. keyboard_ is declared after hoverPicture_ and before launches_. Its constructor must only store the reference and never touch window widgets, which don't exist yet at that point. The <algorithm> include and the QKeyEvent/QFocusEvent forward declarations leave the window along with the code that used them.

Tests should pin the behaviour down, not the structure. Tab and Shift+Tab should cycle year, canton, language, then the visible footer entries, and land on the last focused or selected year. Arrows should skip unreachable or disabled slots and go down from the first column to Liechtenstein. Enter and Space should ignore auto-repeat and modifier keys. The focus frame should appear only after keyboard use. Accessible names and descriptions should be checked in all three languages, and the package name should be checked for both modes.